When the initial logical mode for a SIMD batch is worked out, a merge whose target is "1", "L", "P", "F", "I" or a 16-bit grey mode gives the wrong result. It should count as keeping the input's mode, so the batch starts in the mode the CPU backend would track.

simd_initial_mode walks the ops and asks operation_target_mode for each one. When that target equals the mode it was given, it falls back to the layout's own eight-bit name. A Merge reports its mode_name as a target. For a single-band merge into "1", "L", "P", "F", "I" or an "I;16" variant, every band, the input among them, is already in that mode. So the merge changes nothing, yet a match there gets treated as a real conversion and the initial mode gets mis-inferred, probably away from what batch_mode_after and the CPU backend track.

The simplest fix is to skip such merges in the loop. I'll use a small predicate in an anonymous namespace. Special-casing operation_target_mode itself would be the wrong place, because other callers likely need the merge's real target. Multi-band merges like "RGB" still count. A test should run a batch that starts in "L" or "P" and contains a merge of that mode, and check that the initial mode stays the given one and matches the CPU result.